The IRC bot's chat commands give no guidance. There is no "help" command, so a player cannot ask which commands exist or what one of them does. A common slip such as "!draw, 2", where a space after the comma cuts the argument off, quietly runs the wrong thing and never asks the player whether they meant "draw,2". Game also needs a way to tell which commands change or reveal the whole deck (deal, shuffle, check, peek) so that only dealers can run them in a channel. Host texts need more placeholders than {nick} and {count}.

Today ParseChatCommand drops the prefix and keeps everything up to the first space as the command text. It splits that text at the first comma into a word and an argument, and matches the word against the exports, "hdraw" and "peek". Anything after the space is thrown away, so "!draw, 2" parses as draw with an empty argument, and nothing records that "2" was there. FillHostText hard-codes "{nick}" and "{count}" in one left-to-right pass, so a nick like "{count}" is never filled in a second time.

For the hint, I keep the rest of the message after the command text. When the text ends with a comma, I take the first word after the spaces and build text plus that word, which gives "draw,2". When the text does not end in a comma, or only spaces follow, the hint is empty. I store it as a hint string on ChatCommand rather than turning the parse into a failure. That way Game still knows which command was meant and can ask "did you mean…" instead of staying silent. Help is left out of this, because "!help, draw" is harmless. To keep ParseChatCommand readable, I move the word matching into an internal ParseWord and make ParseChatCommand a thin wrapper that adds the hint. "help" matches in any letter case, and whatever follows its comma goes into `text`, which names the command the player asked about and can be empty.

IsDealerCommand covers kPeek, plus the exports whose name in host::kExportNames is "Deck", "Shuffle" or "Check". I compare by name and not by index, so the check does not depend on the order of the table. Game does the actual gating in a channel.

For the texts, I generalise the fill into FillText, which takes an ordered list of placeholder and value pairs. At each position it takes the first entry that text starts with, so it stays a single pass and a value is never filled in again. FillHostText becomes a call to it, with nick and the count turned into a string. I need to check that no two placeholders share a prefix in a way that makes the order of the list matter. Entries of the form "{name}" should be fine.

Tests should pin down these cases. "!draw, 2" gives hint "draw,2". "!draw,2" and "!draw x" give an empty hint. "!draw,   " gives an empty hint. "!help" and "!HELP,peek" give kHelp with `text` empty and "peek". A help command never carries a hint. IsDealerCommand is true for peek, Deck, Shuffle and Check, and false for the other exports and for hdraw. FillText leaves a value that contains a placeholder as it is, and passes unknown braces through unchanged.